The benchmark harness has no way to change the sound output while a clip is playing. Today it only knows the single null sink. Real users switch outputs, move streams to another device, or turn off a headset mid-play. We want a mode that makes these changes on both PulseAudio and PipeWire, so we can measure how far picture and sound drift apart after each change compared with steady play.

Right now the SoundServer wrapper runs one null sink, and SinkMonitor records only "null.monitor". The server can force the PipeWire quantum, but nothing can add a second output or move a stream. To imitate a headset I'll load a second module-null-sink through pactl under a name I choose. I'll remember the module index it returns in a map keyed by sink name, because unloading later needs that index rather than the name. On PipeWire I'll put node.force-quantum into sink_properties, so the new output runs at its own cycle, for example 8192. That keeps the forcing tied to the sink instead of using the global forceQuantum. Both calls refuse when the server isn't running.

For the switch itself there are three kinds of change, and one entry point with an enum keeps callers simple. A default change only sets the default sink. A stream move also lists the sink-inputs and moves each one by its first tab field. It reports failure if the listing or any move fails, but it still tries the rest. Removal unloads the remembered module and drops it from the map, and it fails for a name that was never added. SinkMonitor needs a sink argument and an early finish(), so its recording isn't moved off a sink that is going away. A run should show each step returning true, and sound keeps being recorded on the expected output afterwards.